Help pages look the same in every front end: the terminal, the desktop window and the web build all show the raw page file. Page files should be able to mark lines for one front end only, so each front end shows just its own text, e.g. "[terminal] …" or "[window] …".

Right now ReadHelpPage reads the file under Orlimond/data/ line by line through text::ReadLines, converts each line with text::ToUtf8 and joins them with newlines. The desktop's LoadHelpPage reads the raw bytes on its own and turns "\r\n" into "\n". No loading path is told which front end it serves, so none of them can tell which lines are meant for it. I want one shared reader, play::ReadHelpPage, that takes the root, the file name and a play::FrontEnd, and returns the page's game text filtered for that front end. Here I only convert its result to UTF-8. The reader should probably also handle line endings, since the desktop no longer does.

The apps ReadHelpPage gets a FrontEnd parameter, and its header needs to include play/help_page.h. Callers pass Terminal from the help-pages menu and Web from orlimond_help. The desktop passes Window. A page with no markers should read the same as before. The desktop test should write About.dat with a "[terminal]" line and a "[window]" line, then check that only the window line appears. A missing file should still return nothing.